The QSL card image tests are harder to read and less predictable than they should be. Choosing the scan file in the card fixture hand-builds a file dialog answer and nests the follow-up message box answer inside it, instead of using the shared modal-dialog helpers. The viewer size test branches on how wide the machine's screen is, so it checks different things on different machines. The decode table carries a row that adds little. I want these tests to be short, deterministic and consistent with the rest of the GUI test suite, without losing the checks that matter.

Right now `CardFixture::chooseScan` registers a handler through `ModalDialogs::onNextModal`. The handler casts the widget to a `QFileDialog` and verifies the cast. It then registers the message box answer from inside that handler, selects "scan.jpg" and accepts the dialog. That is the only reason the file includes `QFileDialog`. The nesting makes the order of the two dialogs implicit, and each test that needs a file dialog would have to repeat this boilerplate. I want `chooseScan` to read as two statements: answer the file dialog with `dir.file("scan.jpg")`, then answer the message box and capture its text into `message`. If `ModalDialogs` has no `answerFileDialog` yet, it needs one, and I'll check that. I also need to confirm that queued answers are consumed in registration order, because the file dialog must be answered before the message box that follows the move. Once that is in place the `QFileDialog` include can go.

`viewerFitsThePicture` is data-driven with a 1000x700 row and a 4000x2000 row. Its body then splits on `picture.width() <= screen.width() - 100`. One branch compares the viewer size exactly with the picture. The other checks that the frame fits the available width and that the aspect ratio is kept within a tolerance of `picture.width()`. Which branch the 1000x700 row takes depends on the screen the test runs on. That is the problem: on a narrow or offscreen display it silently turns into the large-picture case, and a test should not vary like that.

I'll collapse it into a single `viewerFitsALargePictureToTheScreen` with the fixed 4000x2000 picture. That size is large enough to exceed any realistic available width, so only the fitting checks remain. Those are the frame width against `availableGeometry().width()` and the aspect tolerance. The existing assertion that the pixmap size equals the viewer size stays, as does the click that hides the window. I considered keeping the small row and skipping it on narrow screens. I'm not doing that, because a skip hides the case rather than testing it. The unscaled path is better covered where the card is actually shown.

So in `addThenShowTheCard`, I'll add a check inside the viewer handler that `viewer->Image->pixmap().size()` equals the captured `shown` size before the click. The test then pins the rule that the picture fills the window. This holds for a real card from the add-then-show flow, not only for a synthetic image.

In `decode_data` I'll drop the BMP row. The "PNG under a .jpg name" row already proves that decoding goes by content rather than by extension, and a second non-JPEG format probably adds little beyond that. The truncated JPEG, marker-only, text and fuzzer-found huge CMYK rows stay, since those are the cases that guard against bad input. Other GUI test files are being tidied the same way: small helpers are inlined and data rows get explicit types. That is background only, and nothing in this file depends on it.